The installer support library has to read and remove the product's entries under HKEY_LOCAL_MACHINE's Uninstall key in a specific registry view, such as the 64-bit view. Our registry wrapper cannot target a view: its keys open and delete without view flags, so a 32-bit caller may act on the wrong branch. It also has no simple way to read a string value as a success-plus-text result. I want keys that open, read and delete whole trees within a chosen view. Reading should keep working even when the delete routine cannot be bound.

Today `WinRegistry` builds keys from a root and a path, optionally on a remote host. `options_` defaults to 0, and neither constructor sets it. `deleteKey` and `createKey` already OR `options_` into their opens, and `deleteStep` passes it to `deleteKeyEx`, but the caller can never set it. As a result, every open and delete lands in the default view. The installer library's cleanup of old Uninstall entries needs `KEY_WOW64_64KEY` or similar on both the opens and the deletes, or it works on the redirected branch.

I will add a constructor that takes a path and view flags, fixes the root to `HKEY_LOCAL_MACHINE`, and stores the flags in `options_`. That way `openKey` and the existing `deleteKey` carry the view with no other change. The library also works from a parent handle it has already opened, with its own flags per call. So I also add a `deleteKey` overload taking a parent, a path and view flags, instead of forcing a new wrapper object for each sub-key. To make that possible, `deleteTree` and `deleteStep` take the view as a parameter rather than reading `options_`. The sub-key open inside the recursion uses the same view, so the whole tree stays in one branch. The actual key removal goes through a function bound by a shared `DelRegKeyGlobalIniter`. Each `WinRegistry` holds it in `holder_`, which keeps the binding alive for as long as any key exists. The header gains only a forward declaration for this.

Acquiring the binding can throw. I catch that in a helper and leave `holder_` empty, because a key without the delete function should still open and read. In that case `deleteTree` returns false up front. Other edge cases stay as they are: a missing key still counts as a successful delete, and an over-long path is still refused. `openKey` gets a default of `false` so read-only callers can drop the argument. A `readString` overload returns a bool/text pair, which suits the library's one-call style. It should keep the existing rules: REG_SZ only, and the empty value succeeds with empty text.

The test should set up an `{OLD}` entry three levels deep with a second child and a `{KEEP}` sibling. Through a view key, it should read DisplayName, an empty REG_SZ, a DWORD, an expand string and a missing name, expecting only the first two to succeed. It should then delete `{OLD}` through the parent with view flags and check that the sibling survives. Finally, it should confirm that deleting again, and deleting below a parent that never existed, both report success.